The config dialog tests have grown repetitive and fragile. The fake dialog module and the test that inspects it each define their own copy of the fake's shared state record. If one copy changes and the other does not, the test reads garbage. Several tests also differ only in one input and one expected message, or repeat checks that a neighbouring test already makes.

I want a leaner suite with one definition of that state record shared by both sides. It should keep the real coverage: load failures, field truncation and termination, format bits, and every condition behind the multisample flags.

Today the test file declares its own FakeConfDlgState with showCalls, previousCalls, imageLookupSet, bannerWidth and a CONFIG_INFO lastInfo. The fake module declares an identical struct and fills it in. The test reads the module's copy through FakeState(module_), so the two declarations have to agree field for field, and nothing enforces that. I'll put one definition where both the test and the fake module include it. The fake module also sets imageLookupSet when the lookup is installed. That counter probably isn't asserted anywhere, so I can drop it from the fake, but I should confirm the test file doesn't read it before the shared definition settles.

ThrownBy takes a usePrevious flag and forwards it to Execute. The only callers are the module-loading tests, and they all use the default, so I'll make it always call Execute(false). I still need to grep the rest of the file for a caller passing true.

MissingModule, WrongVersion and MissingExport are the same test with a different module name and expected message. A small table of module and message pairs in one test, calling UseModule then comparing ThrownBy(), says the same thing with less noise. The message texts stay exactly as they are, including the Japanese one. LoadLogsSuccess only proves that a good module loads and logs a line. Every Run-based test already depends on a successful load, so I'm willing to drop it. I should check whether anything else still asserts the "Config dialog DLL load successful." log line, and decide whether losing that check matters.

LongAdapterNamesAreTerminated sets up the same run as the title test, so I'll fold it in. I'll give adapter 0 a 100-character description and compare std::string(info.adapters[0].name) with 63 'N's. That comparison only holds if the name is cut to 63 characters and terminated inside the field. A missing terminator would read into the next field and fail, so it covers both of the old strlen and name[63] checks. The four bitsPerPixel checks (32, 16, 15, 0) become a loop over an expected array. The multiSample[0] and [1] checks on format 0 can go, because the multisample test below checks every slot.

The two multisample tests merge into one scenario. Every sample kind also offers 16 samples, which has no slot in the record and must never set a flag. Windowed samples are reported separately, and only kinds 1 to 3 accept 4 samples in a window, so the 32-bit format is refused. The expectation is exhaustive over four formats and sample counts 0 to 15. The only set flags are at 4 samples for formats 1 and 2. Format 0 fails the window check, and format 3 is the empty fourth slot.

Unlike the old sixteen-only test, I no longer clear the other sample flags first. This rests on two fake defaults: samplesWindowed[0][4] stays false once separateWindowedSamples is on, and the 2-sample entries stay unflagged, as the title test's multiSample[2] check expects. I need to confirm both in the graphics fake. The failure output streams f and samples so a wrong cell is easy to find.